Every fragment the ES 2 renderer draws goes through a shader that contains a discard. A uniform threshold keeps that discard from firing except in mask blending. On many mobile GPUs, a discard in the shader alone turns off early depth and hidden-surface optimisations. So solid and ordinary blended drawing, and the final present of the picture, pay for an alpha test they never use, plus an extra uniform upload per draw. The alpha test below one half should cost something only when mask blending is active. All other drawing should look exactly as it does now.

Today there are two programs, plain and textured, built from one fragment source. That source declares a float uniform, alphaTest, and discards when the colour's alpha falls below it. Draw sets that uniform on every call: 0.5 when blend_ is BLEND_MASK, and -1 otherwise, so the test can never pass outside mask mode. Present works around the same uniform. It saves blend_, forces it to BLEND_SOLID so the picture is not alpha-tested, draws with the textured program, and then restores blending through blend_ = 0 and SetBlend.

The cost is the discard statement itself. A driver cannot tell that a runtime threshold of -1 makes it dead, so it probably treats every one of these programs as one that may kill fragments. The fix is to decide at compile time. The shader already uses a preprocessor switch for TEXTURED. I'll add a MASKED switch that wraps a fixed "alpha below 0.5 discards" test and drop the uniform entirely. Masking applies to untextured geometry as well as textured, so I need the full two-by-two set. I'll hold them as programs_[textured][masked] rather than four named members, so Create and Delete can loop over them. I considered keeping the uniform and adding only masked variants, but the whole point is that the unmasked programs carry no discard, so the uniform goes.

Link takes a masked flag and builds the define prefix from both flags. The define string has to stay alive across the Compile call, so I keep it in a local std::string and pass c_str(). Link no longer looks up alphaTest, and TProgram loses that field. Create links all four programs. If one fails partway, the earlier ones already have names. Delete walks the whole array, deletes any named program, and resets each entry, so a later Delete or Create starts clean. Flush picks the program from texture_ != 0 and blend_ == BLEND_MASK. This is correct because changing blending draws the queue first, so blend_ at flush time is the mode the queued vertices were added under. Present draws directly with the textured, unmasked program. It no longer needs to force BLEND_SOLID before the draw. It still saves blend_, zeroes it and calls SetBlend, which I keep as it is to restore the caller's blend state.

With the uniform gone, nothing calls glUniform1f. I'll drop it from the table of loaded entry points. I also update the header comment, which says there are two programs, and the file comment, which should explain that the masked programs exist so the others keep no discard.

One detail to check is that the MASKED block sits after the texture sample, so the test still sees the modulated colour, the same value the uniform compared before. The 0.5 literal matches the old masked threshold. The unmasked path never discarded before, because alpha is never below -1, and it still never discards.

A test should pin down several things. Create must link four programs, and Delete must delete every named one. A masked draw must drop fragments whose alpha is below one half, both with and without a texture, and keep those at one half or above. Unmasked draws must keep fragments of any alpha. Present must show the picture unchanged while mask blending is active, and the caller's blend mode must be back in place afterwards.